When a sync tool leaves a conflict copy of a routine beside the original, the program merges that copy back into the routine, with or without this computer's base. A bad copy can therefore damage real data: merging from an empty, truncated or garbled copy can remove rows from a full day of exercises. Routines are now recorded in per-computer journals that already carry every computer's edits, so the copy should never be a source of data. A conflict copy of a routine should be put away in "respaldos" without changing the routine. The user should be told only when the copy might hold something the routine lacks. The user list keeps merging names from both sides.

Today the session merges conflict copies through `UnirConflictos`. When this computer has a base in the `bases` folder (read through `TBases`), the merge is three-way; otherwise the merge has no base at all. The tests for this are `fusion` and `dosEquipos`. They pin down cell-level merging, move-versus-edit cases, a "same cell" case where this computer's value wins, and two computers arriving at identical bytes. All of that logic treats the copy's bytes as a trustworthy second opinion on the routine. That assumption is the weak point. A copy that is empty, cut in half or binary is not trustworthy, and the test comment records that an empty copy once wiped a day of 40 exercises.

The session now aligns the routine with the journal lines (`alinear` with `diario_->Repeticion`), and every computer's edits travel in its own journal. So the routine can always be rebuilt from the lines, and the conflict copy carries nothing the lines do not already have, or will have once they arrive. I considered making the merge more defensive, for example by rejecting empty or short copies. That would still leave a parser deciding what to pull out of arbitrary bytes. The cleaner rule is that nothing is taken from a copy and nothing is removed because of one. The copy is only moved into "respaldos", through the new `ApartarConflictos`.

There are two cases. If the copy's bytes equal a version the journals produce, it is known: it goes away at once and no notice is given. Otherwise its lines may still be on their way, so it waits for the quiet period set by `FijarQuietud`. After that it is put away with the notice "«name» puede tener un cambio que no está en la rutina; está en respaldos", and the routine's bytes stay exactly as they were. The user list copy is unchanged in behaviour: names from both sides are still merged and the copy goes to "respaldos".

The test fixture has to change with this. `Equipo` drops the bases folder and `saber`. Instead it sets a per-computer folder with `FijarCarpetaPropia` and a 100 ms quiet period, shows and activates the session, and writes 40 rows plus one edit through `EscribirBloque` and `Escribir`, so the journal actually holds lines. The clock becomes a member so it can be moved. A helper calls the put-away, waits past the quiet period (250 ms) and calls it again.

The `copiaConocida` test checks four things after the routine is edited further. The known copy is gone from the data folder, and its bytes are in "respaldos". No notice was given. The later edit to row 6 is still in the routine. The `copiaDesconocida` test runs six kinds of copy: empty, truncated, binary, another computer's edit to row 7, a folder, and a link pointing out of the folder. On the first call each one is still present and there is no notice. After the wait it is gone (checking `isSymLink` too, since `exists` follows links) and sits in "respaldos", and the routine is byte-identical. It also checks that exactly the one notice arrived, that there are no failures, and, for the link, that the file behind it is untouched. The link check moves here from `lista`, where it no longer belongs.

Beyond this file, the two-window tests change their expectations: a same-cell clash no longer produces a copy in "respaldos", and the notice names the replaced value, which remains in the journal. A new two-computer simulation covers the journal exchange end to end. I should also check that nothing else still calls `UnirConflictos` or `FijarCarpetaBases`.